When a command is described, fields that look up an array (dynamic_variables members and array[indexVariable] selections) drop the array item as soon as its entry is fetched, yet keep using that entry for the element and member lookups. The entry should only be used while its array item is still held. Also, each list's accessor (Transaction.Reply/Request) should be fetched only after the field's item is fully built, so the engine sees a fixed, predictable call order. This matters because the engine's calls must stay valid and reproducible.

Right now ArrayEntry calls ctx.kernel.GetArray(...) and returns only ->Entry() from the result. The Ptr to the ArrayItem is a temporary, so it is released at the end of that return expression. MemberRef and SelectedRef then call IndexTarget() on the entry and pass it to GetElement, and MemberRef goes on to the member lookup. All of that happens after the array item is gone. If the entry relies on its owning array staying alive, which is probably how the host objects work, we are working with an entry whose owner has already been released.

I'll replace the helper with a small struct that holds both the ArrayItem and its ItemEntry, returned by a FetchArray function. Callers keep the whole struct as a const local and reach the entry through it, so the array lives until the function returns. I could have returned only the array and called Entry() at each call site. Bundling them keeps one lookup path and makes it hard to hold the entry without its owner. In SelectedRef the index variable is still read after the array is fetched and before IndexTarget(), so the order of engine calls stays the same there. The missing-element path in MemberRef still reports and skips the member lookup. Only the lifetime changes.

BuildList has a related ordering issue. In list()->Add(BuildItem(ctx, *it), 1, 0), list() is the postfix expression, and since C++17 it is evaluated before the argument. That means Transaction.Reply()/Request() runs before any of the item's construction calls. Under older rules the order was unspecified. I'll build the item into a local first and then call list()->Add, so the accessor comes after the item is complete.

Tests should record the engine log for one field and compare the exact sequence, from SetKind to DataItemList.Add. That covers three cases: a dynamic_variables member, a hidden element (the diagnostics appear, the member lookup is skipped and the ref is Nothing), and an indexed selection where the index variable read falls between ArrayItem.Entry() and IndexTarget(). The sequences should end with Transaction.Reply()/Request() immediately before Add.